The list test fixture repeats the same demo-chain setup as other fixtures: it builds the demo database, fixes the clock, initialises the program, sets the user and clears the info register, then resets the clock in teardown. This copied boilerplate drifts easily between tests. Every such fixture should share one consistent setup and teardown.

Right now ListeTest::SetUp calls DemoKette(TestKette()) and checks KALMET_REQUIRE_DB. It then pins the clock with ORVUhrSetzen to 2026-12-08 10:00, calls ORVProgramm().Init("KALMET", 3, 0, 0, true), sets the user "demo" and calls ORVInfo().RegisterLeeren(). TearDown clears the clock again. FensterTest holds the same sequence word for word. I am moving it into the demokette support code as TestKetteStarten and TestKetteBeenden, so both fixtures can drop their framework includes and call those.

One detail matters. The starter returns the db before touching global state if Verfuegbar() is false, so a skipped test leaves the clock and program alone. The existing KALMET_REQUIRE_DB check in SetUp still does the skip. TearDown keeps its order: reset FListe first, then end the chain, then reset FDb. I still need to check that this file gets the new declarations through its header, probably via demokette.h. The existing list tests should pass unchanged, and that is what confirms the behaviour is the same.